Today a damaged archive directory can go unnoticed. A flipped bit in an entry's name, sizes or offset can make an entry show up under another name or point at the wrong data. A changed source size only shows up later, as a data error during extraction. Damage to an entry's record should be detected when the archive is opened. The entry should stay listed and marked damaged so callers can still name it, and extracting it should fail with its own error code, 5, without writing anything. Archives written before this change must still open and extract as they do now.

Each directory entry currently holds a name length, the name bytes, source size, stored size, data offset and a flags word. The flags word uses bit 30 for stored and its low 12 bits for attributes. Nothing in the record is checked. A bit flip in the name is taken at face value, so the entry is presented under a wrong name. A flipped source size is caught only at extraction, when the decoded bytes do not match it, and that gives `CRATE_ERR_DATA`. A flipped offset or stored size can point into the middle of another entry's data, and the only bound is that offset plus stored size does not pass the directory start.

I want a per-record check that fits the existing layout, so that the directory format stays the same and old archives stay valid. Bits 12 to 28 of the flags word are unused. I'll set bit 28 to mean "checked" and put a CRC-16 (polynomial 0x1021, initial 0xFFFF) in bits 12 to 27. The CRC covers the name, the two sizes, the offset, and the flags with the check bits masked out. A CRC-16 catches every damage of up to three bits and any burst of up to 16 bits, which is enough for a short record. Adding a separate checksum field would break the directory format for old readers. Checksumming the whole directory would mark every entry bad when only one is hit. A record with bit 28 clear is an old entry and is read unchecked.

On a failed check I keep the entry and set a new `damaged` member, rather than rejecting the whole archive. That way a caller can still list it and report which one is bad. `crate_extract` and restore then refuse it with `CRATE_ERR_ENTRY` before writing anything, and `crate_strerror` needs a message for that code. The check is stamped only when an entry is written. So I'll add `crate_record_new` next to `crate_record`, and switch both `crate_add` and the batch writer's `write_entry` to it. `crate_record` itself resets `damaged`, and the parser probably keeps using it for entries read from disk.

The CRC alone does not catch a directory read from the wrong place, or a flip in the check bits of an old record. So `parse_directory` will also require each entry's offset to equal the end of the previous entry's data, starting from zero; otherwise the directory is invalid. Zero-size entries satisfy this without special handling. If a flip clears bit 28 alone, the entry is read unchecked, but its attributes and stored flag are outside the flipped bit, so the content stays the same.

The tests should pin down a few things. The exact on-disk flags for a known single stored entry should come out as stored, attributes 5, bit 28, and CRC 0x57AB in bits 12 to 27. A bumped source size should fail restore with `CRATE_ERR_ENTRY`, while the same archive with bits 12 to 28 cleared should fail with `CRATE_ERR_DATA`, and the target should be left untouched in both cases. A sweep of every single-bit flip over the directory, comment and trailer should either fail to open or mark the entry that was hit as damaged, and never yield a different name or different content.